When the tone jumps frequency twice within the kept tone history, the decoder places the second jump wrongly. The search for the split point latches onto the hops of the earlier jump that are still stored further back. It then stops at the first hop between the two runs, so the newer jump's hops are never examined or re-split. The decoder should always place the most recent jump using only that jump's own run of hops, and leave an older jump's stored splits alone. Otherwise back-to-back frequency changes get mis-split and mis-mixed.

Right now placeJump walks every age from 0 while a hop exists and records as `oldest` the greatest age whose `otherFrequencyOfHop` is positive. Both later loops then start at that age and count downward, breaking at the first hop with no other frequency. That works when only one jump's hops carry a second frequency. If an earlier jump's marked hops are still in the history, though, `oldest` lands in that earlier run. The gain search and the split-writing loop then cover the old jump and break in the gap before ever reaching the new one. The just-detected jump gets no splits, and the old jump's splits are recomputed.

The cause is that "oldest marked hop anywhere" is the wrong anchor. What I want is the newest contiguous run of marked hops. So I first skip forward from age 0 past any hops that exist but are unmarked, to find `newest`. If that age is not marked (no hop, the end of history, or no other frequency), I return. Then I extend `oldest` from `newest` while the next age is still marked. Both loops then run from `oldest` down to `newest` inclusive, with no need for the in-loop break. I wrap the bounds checks and the positive-frequency test in small lambdas so the three uses agree. Recomputing `before(age)` per part inside the gain loop is fine.

Edge cases: unmarked hops newer than the run are now skipped rather than ending the search. A run can reach the last kept hop, and `marked` checks `kToneHistoryHops` and null before reading frequency. `bestIndex` still defaults to the hop at `oldest`, which is now the start of the correct run, with split 0. Hops outside the run keep whatever was in `jumpSplits`. Whether that is right for the earlier jump is probably fine, but the consumers of `jumpSplits` still need a look.

A test should feed a tone that jumps, then jumps again while the first jump's hops are still in history. It should check that the second jump's split lands in the second run and that the first jump's recorded splits stay unchanged. It should also keep the single-jump case pinned to its current placement.